While a long calculation runs, the window still serves its events, so a colour pick on the image (white balance and the like) goes through. The job's result then replaces it and the user's edit is silently lost. Such picks should be refused during the calculation, with a short notice telling the user to wait.

RunJob hands Work to RunJobWith with WaitForJob, and that serves the window's events until the job ends. So TPageSet::ColourPress can run mid-job. It calls OnWhiteBalancePick or edits the page, and the job's result then overwrites that edit. The session has no way to say that a job is in flight. I'll keep a count, FJobsRunning, in the session and expose it through a const JobRunning() on the header. RunJob raises the count on entry and lowers it in a small scope guard's destructor, so it stays balanced when Work throws or RunJob returns early. A count rather than a bool handles nested RunJob calls. RunShortJob doesn't count, because WaitForShortJob already holds back the user's input.

ColourPress checks JobRunning() after its null-page and left-button test. It shows a translated popup through Presets and returns, so nothing changes silently. It needs the translate header. Tests should pin down that a pick during a job leaves the preset untouched and shows one notice, and that picks work again once the job ends.